The menu tests need a frame window that shows the test menu resource as its own menu. Today the menu bar test builds this by hand in its setup, and the coming customisation-sheet tests need the same frame. I want one shared way in the test support to open such a frame. The help-combo storage check should also test a plainly known prompt surviving storage and read-back.

Right now `MenuBarTest::SetUp` calls `frame.Open()`, loads `IDR_TEST_MENU` into a local `CMenu`, and hands it to the window with `::SetMenu` and `Detach()`. The new customisation-sheet fixture needs the same frame with a menu, because its catalogue is built from that menu. Copying four lines into each fixture is how the two setups would drift apart. So I'll add a helper on the test frame class next to `Open()`. It opens the frame, loads the menu, and returns the `::SetMenu` result. It returns FALSE if either the open or the load fails, so a single `ASSERT_TRUE` in each setup still catches both failures. Both fixtures will call it.

In the help-combo test, the part that checks the bar keeps using the live `help` button, including the check that it is still at index 3 after `CreateFromMenu`. The storage round trip is a different question: whether the prompt is written and read back. Serialising the live button ties that check to whatever state the bar leaves it in after a rebuild. I'd rather build a standalone `CHelpComboBoxButton` with `ID_TEST_COMBO`, width 120 and the prompt "Type a question", store that, and load it into `back`. The read-back checks should then pin that exact prompt. I'll reword the comment to match.